The test file that walks the real world data carries its own private loader, which reads every `.map` file and its matching `.ent` creature file from the game's data folder. Other test files probably need the same loaded world. This loading should live in one place that all tests share, not be copied per file.

Today the anonymous namespace defines `kData` from `QV_GAME_DIR` and `Read_World_Maps`. That function lists the data folder and skips names that do not end in ".map". For each map it loads the bytes, parses them with `Read_Map_File`, then loads the `.ent` file with the same id into `Read_Creature_File`. It checks each load with EXPECT_TRUE, tagging the id on the `.ent` failure, and returns a map keyed by id. Because it sits in an anonymous namespace, no other test file can reach it. Any other test that needs the real world would have to copy it, and the copies would drift.

I'll move the loader into a shared helper header, `world_files.h`, and include it here. That way this file keeps calling it under the same name, and helpers like `Walkable` stay local. The shared version has to keep the same behaviour. Maps without an `.ent` file should still fail with the id in the message, and non-map files should still be skipped. I still need to check that the new header is in the test build and that nothing else defines the same names. The existing tests here already cover the loader, so they should pass unchanged.